The renderer can only read its tile from a named file and write its still to a named file. It should accept "-" to read the tile from standard input and write the still to standard output, so it can sit in a pipeline. Users also need a way to pick the still's format when the output name cannot say it. Mistakes should be refused before any work starts, such as a terminal on either end or an output that is a folder.

Today CheckOutputFile only asks std::filesystem whether the output's parent folder exists and whether the name itself is a folder. For "-" that check is meaningless. It also says nothing about pipes or devices such as /dev/null. The header needs to declare several helpers. TilePathOf and OutputPathOf map "-" to /dev/stdin and /dev/stdout, so the loaders and writers keep taking ordinary paths. OutputFormatOf returns --format, else PNG for standard output, else what PictureFormatForName reads from the name. CheckTileSource refuses standard input when it is a terminal, where the render would otherwise sit waiting for typed bytes.

CheckOutputFile now turns "-" into an isatty test on standard output. For a file name it hands the folder and file-kind checks to InspectOutput, whose refusal text becomes a RenderFailure with kExitBadInput. WriteFiles must pass OutputPathOf and OutputFormatOf to the writer, and the destination check must call CheckTileSource. Tests should pin several cases. A terminal on either end is refused. A folder as the output is refused, and so is a block device. A pipe is accepted. "-" with no --format yields PNG.